The forked child that stands in for "another program" holding a test terminal inherits every descriptor the test process has open. That can include a pseudo-terminal master, so the child holds that terminal's device end as well as its slave. It should keep only its own end of the channel, so that each terminal's holders are exactly the ones the tests intend.

Right now `hold` sets `PR_SET_PDEATHSIG` and then opens the slave path. It does this while still carrying every descriptor forked from the parent. The parent may have other pseudo-terminals open, and some of those are masters. Code that lists who holds a port probably tells a master apart from a slave by device number, and the new holder listing does that with ptmx 5:2 and the slave majors. A master inherited by the child would then make the child look like a terminal's device end, not another user of it. That muddles the hold tests.

The fix is to close everything from 3 upward except `channel`. That takes one `close_range` call below the channel, guarded so it only runs when `channel > 3`, and one from `channel + 1` to `~0U`. Only system calls are used, because the parent may be running threads. The standard streams stay open. A test should check that a holder is reported as a plain process holding the slave, never as a master.